When the e2e helper waits for Velthorn to open a JACK server's device, it releases the JACK client names lock only when the wait succeeds. If the app dies or the timeout passes, the lock stays held. Start-up is over either way, so the lock should always be released when the wait ends. That keeps other tests' app starts from being held off.

Right now the wait opens an observer probe client and polls until the app stops running or connects. The held `startupLock` is reset only inside the branch where `connected && app->isRunning()`. On the failure path, where the app exited or the timeout hit, the lock is still held after the assertion failure returns. It probably stays held until the stop path runs. Any exception thrown while polling would also skip the reset.

I'd rather not add another `reset()` before the failure return, because that still misses the exception path. Instead I'll use a small scope guard, `ReleaseAtEnd`, that holds a reference to `startupLock` and resets it in its destructor. It is declared after `probe`, so it is destroyed first and the lock is released before the probe client closes. The success branch then just returns. Because the lock is now released on the failure path, the stop path may have to take it fresh there. That acquisition could throw, so the stop code should log the error and carry on rather than fail. A test should check that the lock is free after a timed-out or crashed start, and that the next test's start is not blocked.